When saving the index fails after a scan is added, the history keeps the new entry in memory and its scan file on disk, and a later save records it. By then that file may be gone, for example because another instance cleared the history, so the index names a scan that cannot load. A failed add should leave nothing: no entry and no file. Clearing the history should also remove saved scan files that no entry names, and report an entry's file it could not remove. Tests need a way to wait far less than five seconds for another instance's lock.

Today add_scan commits the scan file under its final name, pushes the entry onto unsaved_, and calls change_index. That takes the lock with kLockWait, reloads the index, puts the unsaved entries back at the front, and saves. If the save fails, the entry stays in the list and in unsaved_ so that a later save records it. The trouble is that the file sits named but unrecorded in the meantime. A clearing in another instance cannot tell it from junk, and if it goes, the next successful save writes an entry whose file is missing. Running out of lock wait has the same effect.

I'd rather make a failed add all-or-nothing. I drop unsaved_ and the template change_index and put a lock_index in their place that acquires the lock, reloads, and hands the FileLock back, so the caller saves before the lock drops. In add_scan I sync the temporary file before taking the lock, because the long flush shouldn't keep other instances waiting. Only under the lock do I commit the file, insert the entry and save. On failure I erase the entry again and remove the file, all still under the lock. Then a clearing that holds the lock may treat any .bin no entry names as orphaned. That lets clear_all remove unnamed scan files no process holds, through a helper beside the temporary-file cleanup, and report the first entry's file that stays. delete_entry and clear_all need moving onto lock_index too. reload_index no longer puts anything back.

I also add set_lock_wait, with lock_wait_ defaulting to kLockWait, so a test can hold the lock and see a change fail quickly.

The tests should pin down several things. After a failed index save, the list stays at its old size, index.json is unchanged, and only the index, its lock and the first scan remain. A later add records only its own scan, and every entry's file exists. With the lock held past the wait, each change fails with an IO error naming index.lock and "still locked by another process", and leaves both the disk and the list untouched.